When a page fails to load and the shell shows its own error page in the web view, the page-call credentials treat that error page like any other new document. The shell's start-up scripts on the error page then get reported as refused callers. Error pages should open no channel, and their messages should be dropped without a word.

Popups now share their opener's message handler, so that handler also needs a way to tell which web view's page a message comes from.

Today page_credentials knows one kind of transition, page_changed(). It sums up refusals, forgets the load token and clears opened_this_load_, so the next document's script can open a channel afresh. An error page of the shell's own runs the same start-up scripts. Those scripts would either open a channel for a document that is not the page, or be refused and written to the sink. I add shell_page_shown(), which forgets the token, marks the load as already opened and sets a shell_page_ flag. admit() then refuses everything past the key check while the flag is set, without calling refuse, so nothing is written. A forged key is still checked first and reported. page_changed() clears the flag, so a retry that loads the real page opens normally.

Because popups now join their opener's page_channels and share one handler, I add holds(load_token), which tells whether this view's page opened with a given token. The caller that detects load failures still needs wiring. The test should pin these down: holds before and after opening, silent refusal of open and call messages on a shell page with an empty sink, a normal reopen after page_changed, and that the forged-key report survives.